The screenshot run for the map editor covers its dialogs and extras but leaves out the new conveniences: the map with decluttered labels and the keyboard shortcuts table. The documentation images for these are missing, so the screenshot writer should capture both once a project is loaded.

WriteScreenshots already walks through the map editor's extras. It opens their popups, shoots them, hides them and clears the find-zone box. The form now owns a TMapEditorConveniences object, reached through Conveniences(). It carries the decluttered-labels action and opens the shortcuts table. Nothing captures either yet. I add a block right after the extras. It guards on the conveniences existing and on Data().IsProjectLoaded(), because decluttering only means something with a map drawn. In the block I check aDeclutterLabels, shoot the editor as "map-editor-decluttered", and uncheck it again.

Restoring the action matters. Later shots, such as the item editor, should show the usual labels and not inherit this state. For the table I call ShowShortcuts(), which returns the dialog. I shoot it as "keyboard-shortcuts" and hide it, the same way the extras' popups are hidden. I need the two includes for the conveniences and the shortcuts dialog. A check worth doing is that both files appear and the later shots are unchanged.